The program currently needs the hunspell library present and linked at start, just to offer spell checking. Libxslt is in the same situation for stylesheet display. On a machine without hunspell, the whole program fails to start, even for users who never check spelling. Spell checking should become an optional feature. The library should be loaded only when a dictionary is first needed. If it is missing, spell checking should simply be unavailable, with no crash or refusal to start. Where the library is present, checking, suggestions and personal words should behave exactly as before.

Today `SpellEngine` holds a `std::unique_ptr<Hunspell>` and calls the C++ class directly. `ForLanguage` builds it with `std::make_unique<Hunspell>` from the .aff and .dic paths, reads the encoding through `get_dict_encoding`, and feeds personal words in with `add`. `isKnown` calls `spell`, trying both apostrophe forms. `suggestions` walks the vector that `suggest` returns, and `addPersonalWord` calls `add`. All of this ties the binary to hunspell's C++ symbols. That means the dynamic linker must resolve them at launch, which is exactly what stops the program when the library is absent.

I will move to hunspell's C interface, with `Hunhandle*` and the `Hunspell_*` functions. The C++ class has mangled names, and its `std::string` and `std::vector` types cross the library boundary, so looking it up at runtime is awkward and fragile across compilers. The C functions are plain symbols with plain types, and they are probably resolved on first use by an on-demand loader elsewhere in the project, in the same way libxslt is being handled. That loader still needs a look to confirm its contract. What I rely on is that `Hunspell_create` returns null when the library cannot be loaded. In that case `ForLanguage` returns nullptr before anything is cached in `Loaded()`.

The handle becomes a raw pointer initialised to nullptr in the header, and the forward declaration changes from `class Hunspell` to `struct Hunhandle`. The destructor therefore can no longer be defaulted. It must call `Hunspell_destroy` only when the handle is non-null, because an engine abandoned after a failed create is destroyed with a null handle. `Hunspell_get_dic_encoding` may give back a null pointer, so I guard it before `QString::fromUtf8`. The existing fallback to "ISO8859-1" stays for the empty case. `toDictionary` returns a `std::string` by value. Passing `.c_str()` of that temporary is fine, because it lives until the call ends. Suggestions now come as a `char**` that hunspell allocates. I convert each entry through `fromDictionary` and then release the whole list with `Hunspell_free_list`, using the same count, so nothing leaks even when the count is zero.

Callers of `ForLanguage` must treat nullptr as "no spell checking". They probably already do for a missing dictionary, but that needs checking, since the new failure arrives after the dictionary files were found. The libxslt side gets the matching treatment: `TransformExport` reports a stylesheet failure with the loader's reason instead of calling into a missing library, and the saved default loader is read through the on-demand layer rather than from `xsltDocDefaultLoader` directly.

Tests should pin down the following. With a real dictionary, `isKnown` accepts known words in either apostrophe form, `suggestions` returns the same words as before, and a word added with `addPersonalWord` is then accepted. A dictionary whose encoding is empty or missing falls back to ISO8859-1. When the library cannot be loaded, `ForLanguage` returns nullptr, nothing is cached, and a later call can still try again.